When a session with a large ID asks for its info, the session table fills in every missing slot up to that ID one append at a time. The storage can be reallocated several times on the way. The table should grow straight to the size the ID needs.

Right now GetSessionInfo rejects any SessionID below SYSTEM_SESSION_ID. It then maps the ID to an index of SessionID + 2 and appends fresh TVOZDTPCSessionInfo objects to FSessionInfo until the index fits. The vector's own growth policy handles those appends, so a large jump in session ID can trigger several reallocations and moves of the unique_ptr elements. I know the final size before the loop starts, so I reserve index + 1 up front and leave the loop as it is. That is simpler than switching to resize, because resize with unique_ptr would leave null slots and the loop's job is to fill every slot with a real object.

I only reserve when the size is at most the index. A lookup for an existing session touches nothing. Reserving never shrinks capacity, so it is harmless when capacity is already larger. A test should request a high SessionID on a fresh manager. It should check that every lower slot holds a non-null object, that the returned pointer stays stable on repeated calls, and that IDs below SYSTEM_SESSION_ID still throw E20186.